When a revised case holds rule rows that no rule can take, the fault log gives one lumped note. It counts the rows, names at most three of them and folds the rest into "and N more". It never says why a row missed out or what content was dropped. Each left-out row should get its own note at its own place. That note should say why the row got no rule, which other row holds the rule its tag names, what element was left out, and that the next save drops it. A row whose mistyped tag was still read as a rule should also be flagged.

Today readRevisedCase sorts the rows by place and walks the ones whose number stayed 0. It gathers "TAG (row n)" strings and tracks whether every such row lies past kRevisedRules. It then raises a single DISC-REV fault. That fault says either "the rows after N were left out" or "the rows read as no rule were left out" with three names and a count of the rest. The user learns that rows went missing but not which content, nor why a given row lost out. A row whose tag names a rule that an earlier row already claimed looks the same as a row with a tag that is no RULE-n at all.

I want one Fault per unplaced row, keyed "DISC-REV/<tag> (row <place>)" the way the placed rows are keyed. The message should say "the row at place P, <why>; no rule is left free for it, so <quoted element> was left out; the next save leaves it out". For the why, I'll probably use WhyNotByTag with "row", "<kRevisedRules> rules" and "is no RULE-n", so the wording matches other numbered lists. That wording still needs a check against the other record lists. Quoting the whole element with QuotedElement tells the user what will vanish on save. That fits the other file, which now quotes strangers the same way, and doubled children too unless they are plain.

The most useful extra fact is who took the rule. Before the loop I build a QHash from rule number to the place of the row it was read from, over all rows with a nonzero number. For a left-out row whose tagNumber lies in 1..kRevisedRules and has an entry, I append "(RULE-X was read from the row at place P)" using ruleName. The bounds check matters, because a tag of 0 or past the window must not look anything up. Also, the map holds only rows that actually got a number, so a duplicate tag points at the winner. I drop the "after" summary entirely. A per-row note already carries the place, and splitting into two phrasings no longer earns its keep.

The second need comes from the mistyped-prefix work elsewhere. noteRecordPlace now speaks up for a mistyped tag even when it was found ByTag. The rule-row check here should follow suit, so noteRulePlace also runs when row.mistyped is set, in addition to the existing ByTag and SharedTag-at-own-place exclusions. Otherwise a "RUEL-3" read as rule 3 passes silently here, yet it gets noted in the other record lists.

Tests should pin several things. Each unplaced row gets its own key with tag and row place. A duplicate tag names the place of the row that took the rule. A tag outside the window, or no RULE-n at all, gets no "was read from" clause. The quoted element appears in the note. A mistyped but correctly placed rule row now produces a place note.